During a scan with file lists kept, a hard-linked file is held back from the per-file records, the type totals and the largest-files list, until all linked files are settled. Every linked name is kept in memory until then, even though nearly every one ends up being the name that counts. On trees with many hard links this costs memory and delays work that plain files get straight away. Linked files should enter the type totals and the largest list as they are seen, like any other file. Their bytes must still be counted once across all names.

Today ListFolder asks linkedFiles->Count for every file that reports a device and inode. When keepFiles is set it hands over a LinkedName built from the name and write time, and a named flag tells it to skip scanFiles.Add and leave the file to the settling of linked files. So every first sighting of a linked file carries its name into the shared structure. Only after settling does it reach the type tally or the largest list. Identities of zero are treated as counted, but only through the counted expression after the call.

The premise I want to build on is that the first name seen is almost always the one that keeps the bytes. So I count it right away and undo it only when it is not the first. I move this into a new CountLinkedFile. A zero device and inode now means not linked, so such files take the plain scanFiles.Add path with counted true. For a linked file the type is added at once, using the Key that FileTypes::Add now returns; names are null-terminated so ExtensionAt can give the extension back. Count reports First, Later or AgainHere. On First the file is offered to the largest list, which now returns whether it entered. If it entered, its identity and joined path go into largestLinked. On Later only that sighting is recorded in laterSightings, with its name when keepFiles is set. Later and AgainHere both take the bytes back from the type with TakeBytes and return zero size. The type's file count keeps that name.

Checking only in settling would keep the current memory cost, so I pass Count a LinkedTypeKey built from the worker number and the type key instead of a name. This probably lets settling move bytes to the right worker's type. That also means settling has to change. When a later name turns out to own the bytes, it must use AddBytes and TakeBytes on the types, and largest-list Replace for paths in largestLinked. That code still needs a look.

Tests should pin down a file with two names in different folders: bytes counted once in the folder sizes, the type and the largest list, whichever folder is listed first. A second name in the same folder needs the same check. A listing that reports a zero identity should count as a plain file. With keepFiles off, nothing should touch the types or the largest list.